Committing an encrypted file looks up the target name twice, once for its status and again to compare it with the source. The usual case, where nothing exists at that name, should cost one look. Behaviour for folders, hard links and ordinary files must not change.

Today PutEncryptedInPlace calls GetFileStatus on outputPath. It only acts on the result when the lookup succeeds and finds a directory; in that case it falls back to output.Commit(). Then IsSameFile(outputPath, source) runs, which probably stats the same path again. So a missing target costs two lookups, and the status already in `existing` is thrown away. I want to return through Commit() as soon as GetFileStatus fails, because then nothing is there to replace. After that, the hard-link check can compare existing.m_nDevice and m_nInode directly with the source's fields.

A failed lookup means no file to replace, so a plain Commit() is correct, the same as for a folder. The risk to watch is a stat that fails for a reason other than the file being absent, such as permissions. Such a target would now take the plain Commit() path at once. Before, it went on to IsSameFile, whose own outcome I should check. IsSameFile might have other callers and stays in place. Tests should cover four cases: a missing target commits plainly, a directory target commits plainly, a hard link to the source gets DoneWrittenBeside with a free name beside it, and an ordinary distinct file still takes the replace path.